Opening a strong store copies every deciphered record into its own separate byte array, and the store reader then copies them all again into one block. On large stores this means many small allocations and duplicate copies. Opening should hand out records without the per-record copies.

Today the result of an open holds a QList<QByteArray> of records. The reader in readCurrentStore walks that list twice: once to total the sizes, then to encode each record into a fresh block. Each record is already a separate allocation made by the open routine, so the data is copied at least twice. The writing side is moving to one allocation with frames enciphered in place. I want the read side to match: keep the file's bytes in one block in Opened, decipher there, and record each record as a QByteArrayView into it. readCurrentStore only needs views, so it can iterate those directly.

The views point into block, so Opened must own the block and keep it alive as long as the views. Reopen and Open reuse the same Opened, so both block and views must be reset on each call. On a wrong password, views must end up empty. Tests compare whole record lists, so I keep a records() helper that copies the views out as QByteArrays; only tests need it. The open routine probably needs rework to fill block and views, and it still needs a look. Tests should pin down that records() matches the known records after Open, Reopen, Rewrite and CutBack, that views are empty after a wrong password, and that a torn last frame still yields only the first record.